Rendering an entry's tiles to an image, naming choice rows and checking a damaged record are each done their own way by the window and the command-line tool. I want one shared path, so both read and draw entries the same way and stay in step as formats are added.

In this window source, Redraw calls DrawTiles whenever CurEntry is set and its Template is not the literal 0. That 0 stands for "no template", but nothing names it. Meanwhile the CLI has its own UnpackAndWritePng, its own ParseBackground, its own ChoiceName helper and a private kMaxTiles. The entry code has ApplyTemplate and SafeReading, which tie it to palette and tile headers. I am moving all of that into shared places: entries/limits, entries/status_texts, image/render_entry, tiles/safe_entry and a general ChoiceName. Then the CLI and this window both use the same code.

For this file that means a few header changes. I include image/render_entry, entries/status_texts and tiles/uTiles, and I compare against kTemplateNone, not 0, so the "no template" rule is spelled out. png_writer.h stays in the list, only reordered, because this file may still need it; I should check that. I am not changing the behaviour here. I should still look through the rest of this unit for other raw 0 checks. Tests should pin down two things. ChoiceName must return names for valid rows and plain numbers for damaged values, for example 255 or -1. FindScheme must accept only the four scheme names, in any letter case.